The pack benchmarks only measure one kind of content: text-like words mixed with stretches of incompressible bytes. That mix hides how the pack check behaves when the data compresses well. Inflate then produces far more output per input byte, so any fixed per-byte or per-chunk overhead in verification shows up more. I want the same verification measured over a pack made only of text, next to a plain inflate of that same text. The overhead ratio should be visible for highly compressible content too, and not only for the mixed case.

Today there is a single generator behind `Pack()`, a lazily built static vector of `kPackSize` bytes. It is filled by an xorshift loop that either emits a word from a small table or, when the low three bits of the state are zero, emits 64 bytes from a multiplicative generator. `Resource()` compresses that pack once and caches the result. `BM_PlainInflate` and `BM_VerifyPack` both read those cached statics, so every comparison is against the one mixed pack. About one step in eight injects noise, which keeps the compression ratio modest. A text-only pack compresses much harder, roughly to a fifth, and that is the case I want to see.

The cleanest route is to make the generator take a flag. With the flag off, the noise branch is skipped and the same word stream continues. With it on, the output is identical to what is produced now, because the condition only adds `noise &&` in front of the existing test. The existing benchmarks therefore keep measuring exactly the same bytes. `Pack` and `Resource` become accessors with a default argument of true, backed by two cached statics each. Existing callers that pass nothing keep getting the mixed pack. I could instead write a second, separate text generator, but duplicating the loop risks the two drifting apart. Sharing it keeps the text pack a strict subset of the same process.

The benchmark bodies for plain inflate and verify move into helpers that take the flag. The current names become thin wrappers passing true, and new text variants pass false. That keeps the registered names stable for anyone comparing output across runs. The new ones are registered after the copy benchmarks with the same millisecond unit and two-second minimum time as the others. Whatever computes speed_vs_plain_inflate probably needs a look so that `BM_VerifyPackText` is compared against `BM_PlainInflateText` and not the mixed baseline. The header comment should also name the new pair.

One cost to be aware of: the statics inside `Pack` and `Resource` now initialize both variants on first call. `main` calls `Resource()` before running benchmarks, and that call now compresses both packs up front. This is what I want, since it keeps compression out of every timing, but startup roughly doubles in work and memory. Two 64 MiB packs plus their compressed forms stay resident for the whole run. I accept that for a benchmark binary.

For edge cases, the text pack still ends on an exact `kPackSize` fill, because the word loop checks `i < v.size()`. `PlainInflate` keeps sizing its output buffer at `kPackSize`, so both variants decompress into the same capacity. `VerifyPack` computes its expected sum from the matching `Pack(noise)`, so it cannot check the text resource against the mixed sum by mistake.

To confirm the change, I check that the mixed pack's contents are unchanged, ideally by its byte sum before and after, so historical numbers stay comparable. The text resource should compress noticeably smaller than the mixed one. `BM_VerifyPackText` should pass its own checksum, and its peak_heap should be reported like the mixed run's.